The sums file decoder reads every header field from a hand-written byte offset, while the encoder just writes the fields one after another. The two descriptions of the layout can drift apart silently, for example when a field is added or reordered. I want decoding to walk the file in the same order the encoder writes it, so that both sides share one layout. The error messages must stay exactly as they are: not a sums file, truncated, wrong version, corrupt header, bad region, oversized sum, or too long. The small rectangle comparison helper should also stop being copied between files.

Right now sums_encode pushes the magic, the version, ten int fields, the shader hash, the region count, the regions and then the values, each in sequence. decode_header has to mirror that with fixed addresses: data + 12 through data + 48 for the ints, data + 52 for the hash, data + 60 for the count, and fixed_header_size plus i * 16 for each region. sums_decode then works out an `expected` size and reaches back from it to find the values. The layout lives in two places, and only the encoder has it in a form that is easy to read. I also want the encoder's ten separate put_u32 calls collapsed into one loop over the fields, so that its order reads the same way as the decoder's.

My plan is a small cursor over the buffer. It tracks a position and the bytes left, and it sets a flag when a read runs past the end, returning zeros instead of reading. With that, the decoder just takes fields in the encoder's order. I prefer this to a table of offsets derived from one list. A table would still be a second description of the layout, and the sequential form is the shape the encoder already has.

The error messages need care because they depend on the order of the checks. If the magic read fails or doesn't match, the file is "not a sums file". That covers any file shorter than the magic. After that I read the version and check the short flag first, so a file that ends inside the version field is still "truncated" and not a version mismatch. The fixed fields all have to be consumed before anything is judged. Then, as today, a short fixed part is called truncated even if one of its fields is out of range, and only after that does the corrupt header check run. For the region list, I check that the remaining bytes cover region_count * 16 before reading any region, after region_count has been bounded by the existing header checks. The values are checked the same way: the bytes left must equal values * 4 exactly, with the same two messages for short and long files.

There are two traps in reading sequentially. First, the current get_int chain relies on && short-circuiting. With a cursor, skipping a call would leave the reader out of step, so every take has to run. I write it as `take_int(...) && ok`, and take_int stores the masked value and reports validity rather than bailing early. Second, in the u64 read the two halves can't be combined in one expression, because the order of evaluation is unspecified there. The low word has to be read in its own statement before the high word.

same_rect is defined here and again in the split code. It moves to the crop geometry module, which now declares it, so this local copy goes away. I still need to check that this file picks up that declaration through its includes wherever it uses the function. fixed_header_size stays in use for the encoder's reserve.

A test should round-trip a header with several regions. It should cut a valid file at every length and check the message each time: "not a sums file" below the magic, and "truncated" from there up to the end of the values. One extra byte should give "longer than its header says". A fixed field with the high bit set in a file of full length should give the corrupt header message, while the same field in a file cut short should still say truncated. A region value above the int range should give the region message, and a sum above 255 times the count should be rejected.